When rows are held, their compact factor is rebuilt from row firstRow onward. Free rows that are the whole matrix's own leading rows get factored again, even though the whole factor already holds them. This happens whenever the held rows come late in the order. It wastes time in the held-rows solve, and the cost estimate overstates the work.

Today factorHeld(rows, storage, firstRow) skips only the rows kept from the previous held factor, tracked by heldReuse_ and rounded down to a multiple of 4. Any free rows before the first held row are the same rows as the whole matrix's leading rows, with the same envelope. Their factor is therefore identical to the leading part of the whole factor, and recomputing it is wasted work. I will add a wholeRows parameter to the pure virtual factorHeld. Each scheme then copies those leading rows from its whole factor before factoring the rest. VbChol copies Lvalues_ and Diag_, and BkChol copies inverse_ and rsD_ by tile. The count is kept in a new member, wholeReuse_.

Both implementations and their header overrides need the new signature. heldRowsCost has to charge nothing to factor a row that either reuse covers. The count must be a multiple of 4, because BkChol divides by kT. It must also be 0 when wholeFactored_ is false, since the whole factor is then stale. The copy applies only when wholeRows > firstRow. A test should hold a late row and check that the solution matches a full refactor for both schemes, including the case where the whole factor is not built.